The score and check programs each carry their own copy of the command-line loop. That loop sorts log arguments from options, honours "--" and reads option values. The two copies have already drifted apart in wording. Both programs should share one walk of the command line, so their handling of "-", "--" and option values cannot disagree.

Today parseOptions and parseCheckOptions each loop over args with an optionsEnded flag and their own isLogArgument. Each also has a readOptionAndValue that wraps readValue on the table and adds a program-specific check. Score refuses control characters through isSafeIniValue. Check refuses empty values. The two isLogArgument copies test the same conditions, but only one is written to pass "-" on so it can be refused by name. I am moving the loop itself into OptionTable as a walk that takes two callbacks. Log arguments go to one callback along with whether "--" has been seen, because check needs that flag to tell a literal "-" after "--" from standard input. Each option and its value, read by readValue, goes to the other callback. The first false stops the walk, and its error passes through.

I keep each program-specific value check inside its own applyOption. Giving the table a per-program validator would add a third hook for little gain. A test should pin down these cases. An empty argument counts as a log. "-" reaches the log callback with afterDashDash false. Anything after "--", even "-x", reaches it with true. A value error or callback error stops the walk before later arguments are read.